The host window's Delete and Open-by-number commands should ask the clerk which inquiry sheet they mean by typing its number, in a small dialog titled for the command (for Delete, "删除询价单"). If the number matches no sheet, the clerk should be told so while the dialog stays open to be corrected, and cancelling must leave everything untouched. The number should be accepted the way clerks type it, for example in lower case. Open should then bring up that sheet's editor. Without this, those commands cannot reliably reach a sheet that is not picked in the list.

Today the host window's tests cover publishing the module map, loading the module, the recent-sheets list, and opening a sheet by double-clicking it in that list. The log pane records calls such as EditPellor(user, sheet), and the editor shows up as a top-level pellor::TfrPellor_Main whose title carries the sheet number. Nothing yet exercises deleteDocument or openByNumber from a typed number. That path is where a clerk is most likely to make mistakes: a number that does not exist, the wrong letter case, or a change of mind.

I want both commands to go through one modal dialog, a host::SheetNumberDialog, that exposes its number edit and its OK and Cancel buttons. When the number does not resolve to a sheet, OK should report the error through the normal message box and leave the dialog visible so the clerk can fix the entry. It should not close the dialog and make the clerk start the command again. Cancel ends the command with no effect. Matching should ignore case, because numbers like "XJ2026-0002" are often typed as "xj2026-0002". Using one dialog for both commands keeps that behaviour the same, and the window title tells the clerk which action they are confirming.

Because the dialog is modal, the test cannot just call deleteDocument and then work the dialog. The call blocks until the dialog closes. So I need a small helper, test::whenModal<T>, that waits for a modal widget of the given type to appear and runs a callback on it. Whether that helper already exists is something I still have to check, and if it does not, I write it alongside this test. The message box shown for the wrong number comes from ScriptedDialogs, so I queue an IdOk answer just before clicking OK. Then I read isVisible() right after the click, while still inside the callback, because that is the only moment the dialog's state can be seen.

The fixture creates a user with two rights on what is probably the sheet module (the meaning of 9/1 and 9/2 needs confirming against how rights are checked), plus one sheet granted to that user. In the Delete case I check five things. The dialog's title is "删除询价单", and it stays visible after OK. Exactly one message was shown. No DeletePellor call reached the log. The Pellor table still has one row with Deleted = 0. In the Open case I type the lower-case number with keyClicks and check three things. The log contains EditPellor(me, sheet). A visible TfrPellor_Main exists. Its title contains the upper-case number.

Cleanup matters because later tests share the application. I close the editor and flush deferred deletes, as the double-click test already does, so that no stray top-level widget is left for the next test to find when it scans topLevelWidgets.